When the device stops reading from the serial line, a write to the serial element today can hang or fail with no event at all. After a hang-up, a write also disappears without a trace. The wanted behaviour is different. The first write that cannot complete should end with a partial onWrite followed by onWriteError. After that, the element should send nothing: later writes report zero bytes, and Drained answers 0. Close should still reach onClose. The upload logic needs this so it can notice a dead line instead of waiting on it.

In the hang-up test, the write after the device goes away is only checked for not crashing, and its comment says the failure "shows as no event". That hides a stuck or lost line from whatever drives the element. I want the element's write side to end at the first write that cannot complete, whether it ends by time-out or by cancellation. That write should report how many bytes left, which is not all of them, and then raise onWriteError exactly once. After that, every write reports onWrite 0 and Drained returns 0. I prefer ending the write side to retrying or blocking, because retrying keeps the caller waiting on a line that will never drain.

The tests need to cover both the hang-up case and a stalled line. For the hang-up, the comment changes and the test expects exactly one onWriteError. For the stall, I use the simulator in --blocks 1 --stall-after-ack 1 mode and run a shared helper from the pty suite here and from the wine suite. The helper uploads VERS and one 256-byte block, waits for the acknowledgements, and then checks the PUSK and "more" outcomes. The simulator report must show 256 image bytes and no pusk. Close must still end with onClose and must not wait on the bytes the line holds.